The catalogue tests check the permission catalogue as read from the config/permissions files. The catalogue the program actually uses is the one built into it, and that is what should be held to the documented catalogue, orders included. As things stand, a compiled catalogue that drifts from the documentation would pass unnoticed. The tests should check the catalogue the program ships with.

Today this test file gets its entries through test::config_catalogue(), which probably parses the config/permissions files at test time. Three places use it: the entry() helper, the key-order test, and the loop in RuleMadeEntriesHoldOnePairPerCommand. The header comment says the same thing. Checking the parsed files does not prove anything about the catalogue compiled into the binary, and that compiled catalogue is the one the resolver and the gate use at run time. I point all three uses at test::program_catalogue() and change the comment to match. I leave the expectations alone: fifteen keys in order, default sets in their given order, one allow/deny pair per command outside fs and opener. The point is that the compiled data has to meet the same documented catalogue.

The resolve tests, the gate fixture and the fs entry tests move to the same accessor, so the whole suite checks one source. The shared fixture header needs program_catalogue() to exist, and it probably still needs a look to confirm it returns the same map type that .at(key) is called on here.